Interface calls are slow: every invokeinterface looks its method up by name and descriptor in the receiver's class, even at a call site that always sees the same receiver class. ldc of plain int and float constants also takes the general constant path. Some unverified class files can misbehave. A cached constant entry can be read as the wrong kind of record. `new` can size an object of a class that is still loading. invokevirtual on a receiver of an unrelated class can read past its method tables. Repeated calls should be cheaper, and these cases should fail cleanly.

Today fieldAt, classAt and resolveMethodRef take a constant-table entry with the high bit set as a resolved heap record after checking only that the index is in range. The same goes for getClassByIndex and getFieldByIndex. Once an entry is cached, it no longer points at the tag byte in the class bytes, and constantTag returns 0 for it. Nothing confirms that a cached entry for a Methodref is not being used by getfield as a field record. I want the loader to keep a separate tag per constant so every cached path can check the kind first. For that, constantTag becomes an inline read of that array instead of going through constantPtr. The kLoading/kLoaded/kFailed constants have to move into the shared header so the interpreter can see them.

For invokeinterface, the outcome depends only on the calling class, the constant index and the receiver's class, and none of these change while the VM runs. I'll add a small direct-mapped table of 256 slots, hashed from the caller's class-heap offset and the index. Each slot stores the caller, the receiver class, the declaring class, the target and the argument word count. On a hit I still load the receiver and throw on null before comparing its class, so the null behaviour stays the same. On any mismatch I fall through to the full resolution. I considered caching per constant inside the class's table, but interface sites are polymorphic and those entries have no spare room. A global table that just misses and overwrites is simpler.

There are edge cases. I cache only when the selected method actually has a body, so a missing method keeps raising ERR_CantFindMethod on every call rather than being remembered. An array receiver has no class, so its class reads as null and never matches a stored receiver class; those calls always take the slow path. The cache holds raw class-heap pointers, and a fresh VM may reuse those addresses, so VmInit has to clear it. I'll expose a clearing function and call it there, right after stringClass is reset.

The other fixes are small. In invokevirtual, without a verifier, the receiver may belong to a class whose method map is shorter than the referenced number. I'll compare the number against slotCount plus methodCount and report a missing method instead of indexing past the tables. For new, a class that is entered in the class table while its superclass's initialiser runs has not counted its fields yet, so I'll give null unless its state is kLoaded. ldc for CONSTANT_Integer and CONSTANT_Float can now check the stored tag and read the four bytes after the tag straight from the class bytes. This probably relies on those constants never being cached, which still needs a look.

getMethodByMapNum is taken out of its current file. The invoke path uses it on every call, so it presumably belongs in a header as an inline; where it ends up needs checking. I'll also use a local classOfObject to read the class from the object's first word.

Tests should cover several cases:
- A getfield or new whose index names a cached constant of another kind fails cleanly.
- One interface call site alternates between two receiver classes and dispatches correctly each time, and a null receiver there still throws.
- ldc pushes the right bits for negative ints and unusual float values.
- new on a class during its superclass's static initialiser yields null.
- invokevirtual with an unrelated receiver reports a missing method.
- Two VmInit cycles loading different classes never reuse a stale interface entry.